Every place that changes a keyboard slot (copy, move, swap, rename, delete, send, restore, undo) spells out the same safety bookkeeping by hand: keep what the slot held, note the intent before writing, write or delete, then record what the slot holds now. Each copy differs slightly, so it is easy for one operation to skip a step or order it wrongly. The history and undo then stop matching what really happened on the keyboard. I want every slot change to go through one shared path, so all operations record their changes the same way.

In the edit code, editSlots calls record.keep on the moving item unless the edit is a copy. It keeps the replaced item only when targetBytes is above zero. It then writes with transfer::sendItem, passing a small lambda that calls record.intend, and calls record.left by hand after each write. A move does the intend, link.driver.deleteData and left(sourceAddress, nullptr) itself. renameSlot does the same again: keep, storeName, sendItem with its own intend lambda, then left. The delete, send, restore and undo paths each have their own version with extra twists: refreshSlot, fetchAndKeep, skipping a slot that already matches, and a guard against keeping twice on a retry. The intend, write, left sequence is the same everywhere, but nothing forces it to stay that way.

I plan to add one ops::changeSlot that takes the link, the record (which may be null), the slot in the tree, an ops::SlotChange describing the wanted item (null means empty the slot), the reason, and an observer. It also takes an ops::Held saying what the caller already knows the slot holds. Passing Held matters here. The edit code has already fetched moving and replaced, so changeSlot should not fetch them again. Delete and restore can leave Held out and let changeSlot fetch. For keeping ahead of time I also want ops::keepBefore. In rename the item must be kept before storeName changes its name in memory, so that step cannot wait until changeSlot runs.

Edge cases in this file. The target's Held is nullptr when targetBytes is zero, so an empty target is not kept. The swap's second write onto the source says the source holds moving, and so does the move's delete. A copy still keeps nothing for the source. The move passes no observer because deleting transfers nothing. Undo and restore need the skip-if-same behaviour, so that becomes an unlessSame flag rather than something only one caller does. Restore's identical result comes back as unchanged. The batch intentOf helper and the local sameHeld both go away. The batch code then needs a way to read the kept copy's id, probably ops::keptCopyOf, and the safety header includes move under the safety folder.

A test should check that copy, move, swap and rename each produce the same kept copies, intents and left entries in the same order as before. For a move, the source should end empty and be recorded that way. An empty target should produce no kept copy. Rename should keep the old name, not the new one.